When a command takes the pool lock with tidying on, the lock lists the pool directory to find stale temporary files left by killed runs, and then the command lists the same directory again to scan it. The second listing is wasted work on large pools. The lock should hand on what it listed, minus the stale files it removed, so a scan of that directory can reuse it.

Today RemoveLeftovers lists `dir` and passes every entry name to RemoveStaleTemporaryFiles. It returns only the lines describing what it removed, so the listing is thrown away. LockPool calls it once for the pool and once for the sent directory. A scan run under that lock then calls ListDirectory again. I want RemoveLeftovers to take an optional out-parameter that receives the entries with the removed ones erased, matched by comparing the removed paths against JoinPath(dir, name). It stays unset when the directory cannot be listed. PoolLock gets an optional listing filled only for the pool itself. The sent directory keeps the default null, and with Tidy::kNo the listing stays empty. While I'm here, only names that pass IsStaleTemporaryFileName go to RemoveStaleTemporaryFiles, so the closer look is skipped for ordinary files. Filling an out-parameter instead of changing the return type keeps the existing callers intact.

The scan side needs a way to take that listing. It must apply only to the directory it names, so a held listing for another directory is ignored and left in place, and subdirectories are still listed fresh. Files created after the lock looked are simply left to the next scan. Tests should check that the lock's listing contains the live temp file, the lock file and the subdirectory but not the removed stale file, and never the sent directory's entries. They should also check that a lock taken with Tidy::kNo has no listing. On the scan side, tests should check that the held listing is taken only when its directory matches the one scanned.